Lock files on NFS-mounted directories don't give real mutual exclusion. NFS only grants an exclusive lock when the file is open for writing, and our lock file may be opened read-only. We want the lock's file opened read-write so the exclusive lock holds across NFS clients.

The test WaitsForAnotherProcess has a second process hold the lock first. It then checks that LockFile::Take, given a 20000 ms deadline and a 20 ms interval, calls the waiting callback once and finally returns LockFile::Held. It never checks how the underlying descriptor was opened. On NFS an exclusive lock is granted only on a descriptor open for writing. So if LockFile opens its file read-only, locking can fail or behave differently there than on a local disk, and local tests would never show it. I'll make the open mode read-write in the LockFile implementation. That file probably needs a look to find every place the descriptor is opened or reopened.

For the test, right after Take reports Held, I'll ask fcntl(F_GETFL) on lock.Handle() and mask with O_ACCMODE. The result must equal O_RDWR exactly; write-only or read-only should fail. That needs <fcntl.h> in the test. A short comment should say why the access mode matters, since nothing else in the test hints at NFS.